When a record's network interface is incomplete, its look-up is retried, every second for some kinds. Each failing try writes the same "Failed to find the … record with ID(…)." error lines again, so the log fills with repeats and real events are hard to find. Each failure should be logged once and logged again only when what the look-up finds changes, including after a recovery. Separately, record fields such as ports and IPv4 addresses need a check before they reach a worker. A bad value should be refused with one error line naming the record, the field and the value, and the value in use should be kept.

Today `LookUpNetwork` calls `Log` at every point where a record is missing: the DeviceNetworkInterface, the NetworkInterfaceLink and the NetworkInterfaceStatus records. `FillAddress` does the same when an address's prefix length is above 32. Nothing remembers what was said before. A caller that retries until the interface is complete gets the same lines on every try. That is where the flood comes from. The look-up itself is correct; only its reporting repeats.

I want to keep the look-up logic as it is and split it from the reporting. The present body moves into a private `FindNetwork` that pushes each message into a `failures` vector, in the order found, instead of logging it. `FillAddress` takes the same vector. `LookUpNetwork` then builds one outcome string, "found" or "missing" followed by the failure lines, and compares it with the last outcome stored for that interface id in `m_LookUpOutcomes`. If nothing has changed it returns quietly. Otherwise it stores the new outcome and logs each failure at error severity. I considered a per-record "already said" flag or a time-based throttle. A flag cannot tell one missing record from another, so a change from "no link" to "no status" would go unsaid. A throttle would still repeat the lines, only less often. Keying on the full outcome covers both problems. Look-ups may come from more than one thread, probably, so the map sits behind its own `m_LookUpMutex`. Logging happens after the lock is released.

Edge cases decide whether this is right. A successful look-up can still have failures, such as a VLAN interface's missing link or status record of its own, but its outcome, starting with "found", still replaces the stored string. So if the same id fails again later, its lines are logged afresh, and that is the recovery case the task asks for. The map's default empty string never equals a real outcome, so the first look-up of an id always logs its failures. The map is never pruned. It holds one entry per interface id ever looked up, which I expect to stay small. The header comment on `LookUpNetwork` needs a sentence saying each line is logged once per change of outcome.

The value checks also belong in this base class so every record kind can use them. Today a caller such as the MPEG-IP transmit record masks a port with `& 0xFFFF`, so 65536 silently becomes 0. It also builds a destination address straight from the text. `CheckPort` accepts 1 to 65535, or 0 to 65535 when `zeroAllowed` is set, since a source port of 0 means "let the system choose". `CheckAddress` wraps the existing `ParseAddress`. Both call a private `RefuseValue` that writes one error line with `m_Kind`, `m_Id`, the field, the value and the rule, and says the value in use is kept. On refusal the caller simply does not pass the value to its worker.

Beyond this file, the header needs the new declarations and `<map>` included. The transmit record's handlers for `destinationAddress`, `destinationPort` and `sourcePort` should go through the checks.

Tests should pin down several points. The same failing look-up repeated yields its lines once. A different set of missing records logs the new lines. A found, then missing sequence logs the missing lines again. `CheckPort` should be exercised at 0, 1, 65535 and 65536, with and without `zeroAllowed`, checking the message text. `CheckAddress` should refuse non-IPv4 text and log one line naming the field.